In the main window, clicking the "Nombre" title on the provinces or towns grid sorts the names in the database engine's byte order. Accented names end up in the wrong place: "Ávila" does not sit with the other A's, and "Cáceres" does not come before "Cuenca". Users reading a Spanish list of provinces and municipalities expect the order a Spanish reader would use. Name sorting on both grids should follow Spanish collation. Sorting by code should keep working as it does now, and the selected row should stay selected after the order changes.

Today a title click on either grid goes through `Orden`. It checks that the clicked field is one of the grid's own columns, either idProvincia/provincia or idpueblo/pueblo. If it is, it returns the field name, with " desc" when descending, as the ORDER BY. The grid is then reopened with `AbrirProvincias` or `AbrirPueblos`, passing the current row's key so it stays selected. So the name column is sorted by the engine. That engine, probably SQLite given the error texts elsewhere, compares bytes, and UTF-8 accented letters sort after every plain ASCII letter. That is the whole problem. The code column is fine.

One fix would be a collation inside the query, but the engine has no Spanish collation built in. Registering a custom one on the connection would tie the fix to the driver. Putting a sort proxy between the query model and the grid keeps it in Qt. I'll write a small `QSortFilterProxyModel` subclass whose `lessThan` compares display strings with a `QCollator` for Spanish/Spain. The grids take the proxy as their data source, so `gridProvincias->SetDataSource` and `gridPoblacion->SetDataSource` change. The header needs two new members, `orProvincias` and `orPueblos`, which are created in `CrearRejillas` and given the query models as sources. The other grid columns still need a check: they read through the proxy, so any code that maps rows back to `qrProvincias`/`qrPueblos` directly needs a look.

The replacement for `Orden` has to handle both paths. If the click is on the name column and the mode is not `moNada`, the proxy sorts that column, found by its index in the query's record, in the requested direction. The ORDER BY falls back to the number column. That matters because `QSortFilterProxyModel` sorting is stable, so rows with equal names keep the query's order, which is then code order. In every other case the proxy's sort is cleared with `sort(-1)`, so the rows appear exactly as the query returns them. The query orders by the number column, with " desc" only when the number column itself was clicked descending. A click on any other column, or `moNada`, falls back to the number column ascending, which is what the old default did.

There is an ordering hazard in the callbacks. Once the proxy is re-sorted, the row under the grid's cursor is a different record. Reading `ProvinciaActual()` or `PuebloActual()` after calling the new function would return the wrong key. So each `onSetOrder` lambda reads the current key into a local first, then sorts, then reopens with that saved key.

Edge cases. If the column name were missing from the record, `indexOf` returns -1, which simply unsorts; both names exist in the queries, so this should not happen. Changing the proxy's sort column invalidates the view, but the grid is reopened right after anyway. The towns grid depends on the current province. Restoring the saved province key should keep the towns consistent, though I should confirm the grid's current-row signal still fires through the proxy.

A test should fill provinces such as Cuenca, Ávila, Cáceres and Burgos, then click "Nombre" ascending. It should expect Ávila, Burgos, Cáceres, Cuenca, and descending should give the reverse. Going back to the code column should restore code order. Two towns with the same name should stay in code order. The row selected before a click should still be selected after it.